The read command can only take one photodetector at a time. Anyone with a bench of several detectors has to start one process per device and stitch the results together afterwards, and one process failing says nothing about the others. We want a single read invocation that takes several detectors side by side. They can be named by repeating --port, or picked up with --all for every one found. A detector that fails should end only its own rows. The command's exit status should still report failure when any of them failed. Each error printed should say which detector it belongs to.

Today execute() always goes down the single-device path. It calls choose_port, runs runOnDevice, and then turns the Result into an exit code inline. The Result can hold one optional error, which goes to failure() with the port, or it can hold a signal. After that the unwritten-output lines are printed. That shape assumes there is one detector and at most one error. ReadCommand now has a constructor that takes a list of ports, and its Result carries a vector of Failure records, each with a label, a port and an ErrorInfo. So the CLI side has to consume that.

I'll pull the status computation into a helper, statusOf, and use it for both paths so the two don't drift. Every failure gets printed through failure(). Any failure at all makes the whole command return FAILURE, even if a signal also arrived or the other detectors finished cleanly. Otherwise a signal gives INTERRUPTED plus the signal number, and in any other case the result is SUCCESS. The unwritten lines still go out afterwards. failure() gains an optional label that it puts before the one-line message, so a run with several detectors shows which one failed. With an empty label the output stays exactly as it is today for the single-device case.

The multi-detector branch only applies to Command::Read, and only when invocation.severalDetectors() holds. That means it doesn't bypass choose_port for everything else. Ports come from a small helper. With --all it asks find_sipms on the lister and takes the keys. If nothing is found it throws DeviceConnectionError with a hint to connect one or use --port, rather than starting an empty read that would succeed silently. I still need to check that the existing catch blocks in execute handle DeviceConnectionError the same way the single-port path does. Without --all the explicitly given ports are used, and the option parsing already rejects duplicates and a missing {detector} placeholder.

Tests should pin down several things. The exit status is 1 when any detector fails, even alongside a signal. Error lines carry the label prefix with several detectors and none with one. --all with no devices produces the connection error. The single-port read keeps its previous output and status.